Every script value carries a full std::string beside its real, so copying, passing and returning values costs text copies and allocations. Values should become small, with texts shared by reference. The builtin-function glue must keep working once the old public fields are gone.

This header holds the argument and result glue for builtins. Today Arg<std::string_view> and Arg<std::string> read the public str field. SetResult for a string writes kind and str directly, and SetResult for an RValue goes through CopyValue. RValue is turning into a 16-byte value: a real plus one word that holds a counted text handle, with the kind in the low bit. That means kind and str no longer exist as fields, and this glue stops compiling. The getters should go through Text(). For std::string it returns a const std::string&, so the existing reference return still works and still refers to the argument's storage. For a real without kept text it refers to the shared empty text.

The string result should go through SetString(std::string&&), which adopts the moved string. The RValue result can use the class's copy assignment: a text copy only bumps the count, and self-assignment is handled. I'm not sure whether CopyValue is still used elsewhere, so that needs a look. A test should pin down that a string builtin returns its text, that a real argument read as text gives an empty view, and that an RValue result copied through SetResult keeps both its text and its real.